When every pooled database connection is lent, a linked caller that cannot be looked up is refused as though its account were not linked. That misleads users and administrators. The caller should be told that no connection was free, whether or not connection pooling is on. A caller whose account really is not linked should still be told so.

Today, in CWmipCallerLogin::LogIn, a failed LookUpLinkedUser with no user id logs LogNotLinked(sidText) and then kNoConnection, and returns WBEM_E_ACCESS_DENIED. The code probably only reaches that branch when no connection was available to do the lookup. Callers such as CWmipCallerAccess and the event subscriber therefore cannot tell it apart from a real unlinked account, and they report kAccountNotLinked. Local System gets kNoProviderAccess instead. I'll drop the not-linked line and log one kNoConnection message that names the SID and says the account could not be looked up. The branch will return a dedicated code, kNoConnectionFree, that callers can test for.

Callers then need to act on that code. EnsureVexletPermission skips the system-account text for it. A shared UnresolvedCallerText picks the message, and CWmipEventSubscriber::Check uses it. An unresolved account must still never log in as user id 0. The test should lend every connection with the timeout at zero, both pooled and unpooled. A linked caller and Local System should then get kNoConnectionFree with kNoConnection. After a connection is released, an unlinked caller should get WBEM_E_ACCESS_DENIED with kAccountNotLinked, and a linked caller should pass.